Loading a feed gets slow when its `<MATCH>` elements open inside one another or a match's close tag lies far ahead. Each match's fields are looked up inside a window that first has to be bounded by finding the match's close tag. That means filing every tag position up to that close at once, over and over. The wanted outcome is that field lookups stop at the first match close without indexing all the text before it. Results must stay exactly what `ExtractTag` gives on the same window, and tests must prove that agreement.

Today `TagScanner::find(name, begin, end)` needs an explicit end. The loader gets it by calling `find(kMatch, rest, feed.size())` and then asks each field within `[begin, end)`. To know where the match ends, `next()` keeps calling `scanMore()` until the `MATCH` close turns up. When matches are nested, or a `<MATCH>` has no close near it, that files every tag in between up front. The existing `cursorAgreesWithExtractTag` test only covers windows with known ends.

The fix I want is to find the field's value first, with no end. Then I look for the end name's close tag only as far as that value's own close tag reaches. `advance` gets a scan limit so this check cannot run past that point. Separately, whether a close of the end name exists at all is answered by searching backward from the text's end, since a feed's last close tag sits there, and the result is cached per name. I rejected keeping the explicit end, because computing it is exactly the forward scan I'm trying to avoid. The loader then tests closure from just past `<MATCH>` and asks each field with `kMatch` as the end name.

The edge cases are where the window's end falls relative to a value. In "an end inside a value", the first `</M>` lands between `<N>` and `</N>`. The answer must be a miss, as `ExtractTag` sees only `<N>1`, and a later begin must still find `2`. In "nested windows", a second `<MATCH>` opens before any close. The window then runs to the single `</MATCH>` and must yield the first `N`. A close of the end name that sits exactly at the reach is not inside the value and must not reject it.

The new test reuses the existing data rows and loops over every other name as the end name and every begin in order, which respects the per-name order rule. It checks that `closesAtOrAfter` matches whether `indexOf` finds the close. It then compares `findBefore` against `ExtractTag` on the slice up to that close, with `kUntouched` standing for a miss. Before each comparison it queries the other names too, as the loader does, because shared scanning state and dropped positions could otherwise hide a bug.